When OLVEK_KEY points at a path where no private key exists, but a ".pub" or "-cert.pub" for that path does exist, credential preparation behaves as if nothing were there. It makes a fresh key pair, overwrites the user's public half and orphans their certificate. This happens to people whose private key lives somewhere else, such as an agent or a password manager. Preparation should instead refuse before it writes anything or contacts the plane. The error should name the offending file and tell the user to set OLVEK_KEY to the private key's path, or to a path with no key so olvek can make one.

Today PrepareCredentials makes sure a key pair exists at e.key, then signs a certificate and rewrites the known_hosts pin from the plane. The key-pair step only asks whether the private key path holds anything. When it doesn't, it generates a new pair, and that writes the ".pub" beside it. A public half or certificate that someone put there on purpose, with its private key kept elsewhere, gets clobbered without a word. That is true even under kWhileFresh, because the key-pair step runs before the freshness check.

The fix is a read-only check, CheckPrivateHalf, that PrepareCredentials runs before anything else. It stats the key path, following links. If something is there, we carry on as before. A stat error other than ENOENT is reported as such. If the key is missing, it lstats key + ".pub" and then key + "-cert.pub", and fails naming the first one found. Using lstat for the halves means a dangling symlink still counts as present, which is the cautious reading. Doing this as a separate check ahead of any write seems better than folding it into EnsureKeypair. EnsureKeypair's contract says its ".pub" stays as it wrote it, and refusing up front keeps both the plane request and the known_hosts write from happening. The header comment on PrepareCredentials needs to say that it refuses first.

The test should cover three cases: only ".pub", only "-cert.pub", and both. With both present, the error must name ".pub", because that is checked first. Each case runs under both kNever and kWhileFresh, and the test pins down several things. The run makes zero plane requests. The status carries the exact message, em dash included. No private key and no known_hosts file appear. The first file placed beside the key path keeps its version. Nothing is written to err, so there is no "generated" notice. A last case points a dangling symlink at ".pub" and checks that the run fails and still makes no key.